Exported and imported settings files are always read and written as Windows-1252. Users running the Czech or Hungarian interface lose their letters, such as ř or ő, to question marks. Files should use the code page of the active language, Windows-1250 for Czech and Hungarian, so these settings survive a round trip.

Today NotationWriter::bytes() joins its lines through joinAnsiLines with one fixed code page. NotationReader's constructor and fromFile call decodeAnsi without any code page. Text that Windows-1252 cannot hold silently becomes '?', and nobody learns of it. I want the code page to be an explicit argument on both sides rather than a hidden global. The caller then picks it, probably from the language tables. The writer returns encoded(codePage), which carries the bytes and the characters that could not be mapped, so the UI can warn about them. Because of this, saveTo no longer belongs in the writer. Its callers still need a look so they can write the bytes themselves and handle the unmappable list.

In these ASCII-format tests nothing changes about the expected content. The strings are plain ASCII, so Windows-1252 produces the same bytes as before. I only pass the code page explicitly: encoded(AnsiCodePage::Windows1252).bytes when writing, and the same page to NotationReader when reading. The tests still pin the exact CRLF-quoted layout of the forty-seven values, the round trip back to an equal format, and the rejection of a file with its last value cut off.